When a recorded take is played back with generation on, the program writes its outputs next to the take, for example take.gif and take.wav. Playing the same take again should regenerate those files. It should do this even if the user moved the earlier GIF away and put it back while the playback runs. A file at an output's name that the program did not write, or that was edited after the program wrote it, belongs to the user. With nobody to ask, such a file must be refused and left untouched. The command must then fail with a message naming the file. This needs a test.

A playback of a take with MACRO.GENERATE and the GIF and WAV outputs switched on writes take.gif and take.wav beside take.cor. The rule elsewhere in the program is that a command replaces its own earlier output and refuses anyone else's. The EXTRACT and Malzak memory tests around this work follow that rule. Playback outputs need the same guarantee, and the recorders program tests should pin it down. Nothing in this file checks it yet. The nearby test only covers other writers while a recording runs.

The core question is how to tell "ours" from "the user's". A name alone is not enough, because the user can drop any file at take.wav. Content alone is awkward too: the GIF keeps growing while a playback runs. The program probably remembers the identity of what it wrote and checks it again before replacing, as the disk code seems to do with its file identity. So the test watches the inode. If the GIF or WAV still has the same inode after a second playback, the program reused or kept the file instead of generating anew. I use stat's st_ino through a small lambda and return 0 on failure, so a missing file cannot pass as a match.

The edge cases are what make this worth a test. First, the user renames the earlier GIF aside and renames it back while the next playback is running, 700 ms into it. That file is still the program's own unchanged output, so it must be regenerated, and the inode must differ from the one it had while aside. Second, the user appends to the GIF in place. The inode is the same, but the content changed since the program wrote it, so it counts as the user's. OPEN must answer 10 and say "<gif> exists and nobody can be asked", and the file must stay byte for byte. Third, the user writes a fresh file at the WAV name while the GIF is absent. That must be refused the same way. It must also refuse before writing anything: the GIF must not reappear.

The helper `play` opens the take, waits, runs an optional `meanwhile` callback, and stops with MENU MACRO.STOP. Both steps use ASSERT_EQ, so a failed open returns from `play` there with what the program said. I need sys/stat.h for stat and ino_t.

The test should pin down four things. Two plain replays give new inodes for both outputs, and the GIF starts with "GIF89a". A put-back GIF is replaced. A GIF changed in place and a foreign WAV are each refused with status 10 and the named message, and their contents are kept. A refusal leaves no new GIF behind.